When this tool fills in rows of the Conquest SQLite database, a large pass can still starve Conquest. Conquest does not wait on a locked database. It retries after a random pause and gives up after a limited number of retries. Today we only leave the database alone between write batches, and only after we have already seen Conquest writing. The chunked reads of pending rows run back to back. A big pass can therefore hold the database long enough for Conquest's retries to run out. Large passes should regularly leave the database free, and more so while Conquest is active. Small passes should not slow down.

Right now `ReadPending` reads pending rows in chunks of `kReadChunk`, keyed by Compteur. It calls `finish()` after each chunk so the read lock is released, then runs the next query straight away. `WriteInBatches` sleeps before a batch only when `lastHeldMs > 0 && others.Active()`, and the sleep is `kShareFactor` (2) times the previous hold. So until `OtherWriters` notices a change in data_version, a pass reads and writes without a pause. The read phase never pauses at all.

That is the cause. Conquest does not block on the lock. It retries after a random 0.1 to 2 s pause, 60 times at most. If we grab the lock again immediately after each chunk or batch, a retry that happens to land in the tiny gap is luck. We cannot know Conquest wants the database until it has already committed something, and that may never happen if it keeps finding the lock taken. So the pause has to happen whether or not we have seen it write, and it has to scale with how long we held the lock. That way its random retries find the database free for a fixed fraction of the time.

I am putting the pause in one place, a `Share(heldMs)` method on `OtherWriters`. That class already knows whether the connection is SQLite and whether others are active. It sleeps `kShareFactor` times the hold when idle and `kBusyShareFactor` times the hold once activity is seen. I am setting those to 1 and 3. That leaves the database free half the time normally and three quarters of the time under contention, instead of two thirds only under contention. `Share` does nothing for non-SQLite backends and when `heldMs <= 0`. That second case covers the first batch, where `lastHeldMs` is still 0. I considered a plain constant sleep between chunks, but a fixed delay either wastes time on small chunks or is too short after a slow one. Proportional sharing keeps the free fraction predictable.

Small passes must not get slower. In `ReadPending`, the `Share` call goes after the `read < kReadChunk` return, so a pass that fits in one chunk never waits. A last partial chunk doesn't wait either. In `WriteInBatches`, the first batch has `lastHeldMs` at 0, so a one-batch pass never sleeps. A pass that exactly fills a multiple of `kReadChunk` costs one extra empty query after a pause, which is acceptable. The hold for a read chunk is timed from before the bind and exec until after the rows are consumed. That is roughly when the read lock is held.

`ReadPending` now needs the `OtherWriters` instance. `OtherWriters` is currently declared after `ReadPending` and `UnnumberedRows`, so I will move both functions below it. `RunPass` already builds `others` before reading, so it just passes it through. `UnnumberedRows` is a single count query and gets no pause.

A test should check several things. On a non-SQLite connection `Share` never sleeps. With zero held time it never sleeps. A single-chunk read and a single-batch write finish without any sleep. A multi-chunk read pauses about one times the held time between chunks. Once data_version changes from another connection, the pause becomes three times the held time. A simple approach is a temporary SQLite file with more rows than `kReadChunk`, plus a second connection committing in between, with timing checked loosely.